Tests and callers find configuration lines by bare numbers (3 for DownloadPath, 0 for BbsType), and the archiver count 4 is hard-coded. That is easy to get wrong and hard to read. Callers should be able to look up a line by its field name and refer to the number of archiver slots by name.

Today the header gives kConfigLines and the kConfigFields table, which lists each field's name in file order. Configuration holds three std::array<std::string, 4> for the archiver suffix, program and options. Tests write lines[3] or layout_110[0], and they loop `slot < 4`. I'll add a name-to-line lookup, ConfigLine, that walks kConfigFields and compares names exactly. That way the table stays the only source of the layout. A name that matches nothing is a caller's bug, not input. So the lookup aborts instead of returning -1, which would end up as a silent out-of-range index. The converter tests can then build OldLine as ConfigLine minus one, because layout 1.08 lacks the leading BbsType line.

I'll name the archiver count kArchiverSlots, as a size_t to match the array extent, and use it in the struct and the layout test's loop. The test should check ConfigLine against fixed positions (BbsType 0, ArchiverSuffix1 14, ArchiverOptions4 25) and round-trip every entry in kConfigFields. It should also expect death on a lowercase "bbstype" to pin down exact matching.